When an input method sends an empty composition while nothing is marked and the user has a selection, the selected text should stay as it is: same text, same selected range, and no further input events. Otherwise a stray empty composition can wipe what the user selected.

The existing test, CompositionFiresNothingUntilCommittedOnce, already checks that an empty SetMarkedText after a commit changes nothing, but only with a caret. Marked text normally replaces the selection, so an empty marked string over a selection probably gets treated as "replace the selection with nothing". That would delete the text and fire an event, even though no composition is in progress. I still need to look at how SetMarkedText treats a non-empty selection when no marked range exists. The rule I want is that an empty composition with nothing marked is a no-op.

The test should set the selection to {0, 1} over the committed character and repeat the empty SetMarkedText. It should then pin three things: the text is still the single character, SelectedRange() is still {0, 1} rather than collapsed, and target.seen still holds exactly one event. It runs under TEST_P, so every parameterisation covers it.